Some source files don't match the project's formatting style. In the allocation-tracking file, the limit guard in `allocate` and a few `operator new` overloads sit on single lines that run past the column limit. Other files use a different brace style. The whole tree should read the same way, so that a format check passes and later diffs show only real edits, with no change in behaviour.

This file replaces the global allocation operators. `allocate` bumps a zero size to 1 and reads `g_limit`. When a limit is set, it returns nullptr if `n > limit` or if `g_used` already exceeds `limit - n`. The throwing, nothrow and aligned forms of `operator new` and `operator new[]` forward to `allocateOrThrow` or `allocate`, with the alignment cast to `std::size_t`. The guard, the aligned array `operator new[]`, and the aligned nothrow `operator new` are each on one over-long line. The aligned nothrow `operator new[]` just below already uses the wrapped, multi-line body. The cause is plain inconsistency, not a bug.

The fix is to let the formatter's rules decide. I'll put `return nullptr;` on its own line under the condition, and give the two aligned overloads the same braced body as their neighbour. I could shorten the condition, for example by hoisting `g_used` into a local, but that edits logic in a hot allocation path for no gain. The condition, the `noexcept` specifiers and the forwarding targets have to stay exactly as they are. The same pass reformats the other files: attached braces, short ifs joined, two spaces before `// namespace`, and long calls and asserts wrapped. No behaviour test is needed. What matters is that the formatter reports nothing left to change and that the existing allocation-limit and container tests still pass unchanged.